A developer key such as force_resolution "-800x-600" or "1024" is applied as it stands today. The engine then forces a tiny or nonsensical window and ignores the variant's own resolution list. A value that is not a size of at least 1x1 should count as absent, so the variant's resolutions are read as usual. The refused value should still be reported in the log, so the mistake does not go unnoticed.

Right now QVI_ApplyDeveloperKeys parses force_resolution straight into record.video.width and height. It then sets forcedResolution, the forced and selection-forced sizes, and windowed, whatever the parse gave back. Negative sides, or a missing second side, go through unchecked and become the forced window. I'll parse into local width and height first. Only when both are greater than zero will I copy them into the record and g_config and turn on forcing and windowed mode. Otherwise nothing in the record changes, so the variant's resolutions apply just as if the key were absent.

The log probably isn't open yet at this point, so I can't warn from here. I'll keep the raw value in a new config text field with QVI_ReplaceText and report it later, where the forced size gets fitted. The configuration reset has to free that field, and the struct needs the field added. Tests should check that a refused value leaves forcing off and produces the warning once.